Three problems in the server session code need fixing. First, when a second login is refused because a session is already open and cannot be overwritten, the refusal text is lost: the error's message is empty, so the boot log line shows no reason. Second, the data version sent with a fetch, and read back from the reply, depends on the user's locale. Under a comma-decimal locale it goes out with a comma and possibly group separators, and a dot-separated reply fails to parse. Third, developers need an easy way to open a session from environment settings, with nothing built in.

Today SessionCheck builds the "уже существует открытая сессия… Вход в систему невозможен" text and passes it as the second argument of errors::ENError, leaving the first argument as an empty QString. Every other ENError keeps its text in the first slot, the exception's own message, and Msg falls back to it. So this refusal arrives with an empty Message(), and LogException writes a bare "ENError: " line. I will build the text once and pass it as the first argument, with empty main and alternative texts and code 0. The confirmation branch stays as it is.

Fetch currently formats dataVersion with QLocale().toString(dataVersion, 'f', 4) and parses the reply with QLocale().toDouble. Both follow the user's locale. A Russian locale would send "1,5000", and a large version may also pick up group separators, while the server expects a wire format that does not vary. I will write a small helper in the anonymous namespace built on QString::number(version, 'f', 4). It always uses '.', never groups digits, and keeps four decimals, so this is C-locale text.

For parsing I want some tolerance. I will trim the text and try QString::toDouble first, which accepts only '.'. If that fails I will replace ',' with '.' and try again, so a server answering with a comma still works. I considered parsing with QLocale::c() directly, but that would reject the comma form, and it would still need a fallback. The failure path still throws the existing EConvertError with the text cut to 100 characters. The QLocale include is no longer needed.

For development use I will add InitForDesign and OpenForDesign. InitForDesign reads ZUV_DESIGN_FOLDER. It looks there for a file with the same name that support::IniFileName() gives, or "Zuv2Clnt.ini" when that name is empty. If the file exists it calls Init from a TMemIniFile of it. Otherwise it calls Init from an in-memory ini for CORBA mode against 127.0.0.1:2001. OpenForDesign calls Close(true), runs InitForDesign if the session is not initialised, then does a password Open with ZUV_DESIGN_USER and ZUV_DESIGN_PASSWORD, budget 0 and today's date. No credentials are built in. This needs the includes for platform/Files, support/ProcessSettings, QDir and QFileInfo. I am assuming IniFileName and TMemIniFile::FromText live where I expect, and that needs a check. An empty ZUV_DESIGN_FOLDER must skip the file lookup rather than resolve relative to the current directory. The header should document both methods and Fetch's wire format.

Tests should pin down four things. For the refused session, Message() and Msg() both equal the full text, Code() is 0, and Info, Params and ResponseData are empty. After LogException, the boot log contains "ENError: " followed by the text. For fetch, run under a comma-decimal locale, using ScopedLocale, and check that the data version goes out with '.' and four decimals and that the reply's version comes back correctly. The development session needs a test with a temporary folder holding the ini copy and the environment set through ScopedEnv, plus a case where the folder is missing so the CORBA fallback is used.